The effect sheet that is generated at startup holds only the sparkle frames and the condition icon. The characters have no shadow under them, and there is no art for a glow effect. Both sprites have to exist on that sheet at fixed positions so the renderer can sample them. Today anything that draws a shadow or a glow finds empty black there.

MakeEffectSheet builds a square Picture of FRONT_SHEET_SIZE that starts as opaque black. It paints four sparkle frames and then calls DrawConditionIcon. The comment says the sheet is drawn on black because the sparkle adds its light. So I take these effects to be additive, with brightness standing in for opacity. That suggests painting the shadow and glow the same way, as grey or warm intensity on black, and not adding an alpha channel or a separate sheet. The shadow is a 32 × 32 disc at (0, 176). Its intensity ramps as clamp((15 − d)/6, 0, 1) from the pixel-centre distance to (16, 16), so the edge is soft and the centre is flat. How the renderer turns that brightness into darkening still needs checking, probably as a multiply or subtract blend. The glow gets two 32 × 16 frames at (64, 240) and (96, 240). Each is an elliptical falloff tinted (1, 0.9, 0.5), and the first frame is scaled by 0.7 so the pair pulses.

I also need to confirm that these rectangles do not overlap the sparkle frames or the condition icon, and that y up to 255 fits inside FRONT_SHEET_SIZE. The code that samples these regions has to use the same coordinates. A test should check a few pixels. The shadow centre should be white and its corner black. The glow centre should be brighter in frame two than in frame one, and the glow's outer corners should stay black.